The real-server UI test sets up its account in two steps. It calls SetAccount, which puts in the default user "ada" and password "pw", and then overwrites the user and password by hand through the window's account settings. It does this again later to switch off KeepCopy. The test should set the server, copy mode and real credentials in one call each time, so it reads like the other UI tests and cannot drift from them.

At present RealWindowAgainstTheRealServer calls SetAccount(server.Url()). It then reads window->Account().Settings(), overwrites User and Password with RealServer::kUser and kPassword, and calls SetSettings. Later it flips account.KeepCopy to false on that same local copy and sets it again. The cause is that the fixture's SetAccount hard-codes "ada" and "pw", so any test that needs other credentials has to patch around it.

I'll give SetAccount two trailing parameters, user and password, as const char* defaulting to "ada" and "pw". It will convert them with QString::fromLatin1, the same conversion the test uses for kUser and kPassword today. Existing callers keep their behaviour, and I'll reword the comment to mention the override. The test then calls SetAccount once with keepCopy true and once with false, passing the real credentials both times. Because SetAccount reads the current settings before changing them, anything else set on the account in between should carry over, unlike now with the local copy. The test itself checks the change: sync still succeeds with keepCopy off, and the notes pane's SyncBtn still reads "Refresh".